A few lines in the AVX2 Cholesky code run past the project's line-length limit, and so do some neighbouring comments and a test. They should be wrapped to fit, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In choleskyFactorColumns, the statement that builds pivotLane puts the whole argument list of the inner _mm256_cmpeq_epi32 call on one continuation line after the opening _mm256_castsi256_ps. The set1 of k - from and the setr of 0 through 7 together make that line longer than the column limit, probably 100 going by the rewrapped comments elsewhere. The fix is to break after _mm256_castsi256_ps( and hang each operand of the compare on its own aligned line. That is the layout the formatter would likely produce itself, so it should not flip back on the next run. The intrinsics, their arguments and their order stay exactly the same, and so does the blend into column + from.

The same cleanup reaches other spots. The lane-layout comment in loadDirections gets re-wrapped. In the test that keeps the previous matrix, the repeated bandMatrix.view address becomes a local slice pointer so the lines fit. Nothing here needs a new test. The formatter should report no diffs, and the existing factorization and quor tests should still pass unchanged.